After connecting, the first AbortSlew still has to ask the mount whether it is tracking before it sends the stop, so the stop is delayed on a busy link. Tracking should already be known from the connect, so the stop goes out first.

Today AbortSlew restores tracking as it was. It can send the stop first only when tracking is freshly known in the shared reads, that is, after a client GET of tracking. Straight after connecting nothing has been kept yet. So the first abort probably has to query tracking before the ":Q#", and that wait grows once every program has connected. I'll read tracking in connectLink once setConnected succeeds. While there, I'll return early on failure after endConnectionTrace. I can't keep the value through SharedReads::read(): the device holds a turn at that point, and read() could wait for a read queued behind that very turn. So I'm adding a keep(Member, Json) that locks and calls finish with the current write count, like any other completed read.

There are two edge cases. If trackingOn fails, nothing is kept. If the exchange tally shows a new unanswered exchange during that read, the value is not trusted and nothing is kept either. The existing test gains a case with nothing done since the connect, expecting exactly ":Q#" then ":ST1#". The branch on c.before needs braces and an explicit PUT check, so the new case issues no request.